Our process-end and unload tests cover an exit while a handed-off destroy waits for a delivery, while every pool thread waits for a handler, and while the line of handed-off destroys is full. They do not cover an exit or unload while handlers are held at that line, meaning handlers that destroyed their own engine and must wait before they can go on. We need coverage that the process still exits cleanly in that state, whether the exit comes from a host thread or from inside another engine's handler. We also need coverage that unloading the library after the host's waits leaves none of its threads running unmapped code.

The file already runs each process-end scenario in a death test with its own process. In each one the process has to end with 0, and whatever an unloaded library started has to be gone before dlclose returns. Today none of these scenarios has handlers held at the line of handed-off destroys. A held handler destroys its own engine, and that destroy waits for the handler itself, so the library has to let the handler go on, either as the pool stands still or on its turn. What the exit does with such handlers, and whether an unload after the host's awaitDestroys leaves a thread behind, is untested.

For the exit I build a scene on a library the host dlopens itself, which means it goes through the loaded exports. First, kBlocking handlers (the pool's sixteen plus kLine) destroy their engines and then sit at a gate. That fills every thread and the line. Next, kHeld handlers, each fired from its own detached host thread, destroy their own engines and are held. One further engine's handler calls exit(0). A single C handler serves all of them and picks its role from a thread_local index that the firing thread sets. Before firing the held handlers I wait until every blocking handler has reached the gate, and before ending the process I wait until every held handler has begun its hand-off. Without those waits the scenario would be racy and the test would not show anything reliable.

There are two ways to end, and they differ in what the exit waits for. From a host thread, the exit waits for every destroy that handlers began, including those of the held handlers. So a host atexit hook, registered after dlopen so that it runs before the library's own exit handlers, opens the gate. From inside a handler nothing waits. Threads at the gate stay there, and the held handlers go on after the library's ends have run. For that case I register, before dlopen, a hook that waits until every held handler has returned. That forces the threads the pool starts for their destroys to appear during the exit, and the check is that those are let go and none is left ended but unjoined. The scene is never freed, because its threads still run while the process ends.

For the unload I use a circle of 96 handlers. Each one destroys its own engine and then waits until every handler has handed off. That is more than the line and the pool hold, so only the pool standing still can break the circle. At the same time two host threads call awaitDestroys in a loop. Once all firing threads have joined and the waiters have stopped, I check that every handler heard the signal and exit with 4 if one gave up. Then I do a final awaitDestroys, destroy the handler, dlclose, and require that threadCount returns to its level before the load. Any thread left over would be running unmapped code.

The exit codes follow the file's convention: 2 for a failed step and Watchdog::kDeadlocked for a hang or a leftover thread. The watchdogs get 3 and 6 times kConditionLimit. Both tests are Linux-only and skip when no shared library sits beside the test binary. The header comment needs the new cases added to its list.

The pool's sixteen threads, kLine, and the rule that a held handler let go as the pool stands still counts past the bound are all things I rely on here. I probably should double-check them against the library's own description of the line before trusting the counts.